When a job asks for PDF output and the PDF converter cannot be loaded, starting the document still creates or opens the output file first and fails only afterwards. An empty or partial file is left behind. The converter's availability should be settled before any file is touched, so a failed start leaves nothing on disk.

Today StartDoc finds the output place. It then either uses the descriptor, handles an existing non-regular file, or calls OpenTemporary. Only after that does it check whether RequestedFormat().sendAs is SendAs::kPdf and call StartConverting. So the converter is first needed after the file already exists. If loading it fails there, the temporary or target file has already been made. I want to force the converter to load up front. Calling Converter().MediaType() and discarding the result with std::ignore does this cheaply. I assume Converter() loads lazily and throws on failure, which I still need to confirm. I compute the pdf flag once and reuse it in the later branch.

I considered reordering so that StartConverting runs before opening, but it probably needs the open destination. Touching the converter early is the smaller change. Other paths, such as a descriptor or an existing device, do nothing on disk, but checking first costs nothing there either. A test should request PDF with an unloadable converter and assert that StartDoc fails and no file appears at the path. The non-PDF path should be unaffected.